Adding or changing a worker mixes two jobs in the window code: showing the form, and writing the record. The checks that no other worker holds the same HKID, employee or student number, the starting-wage salary adjustment, and the update and commit all sit inside the dialog loops. None of it can be exercised without opening the window, and a store that fails after the checks pass goes unreported. The writing of a worker should be reachable and testable on its own. The window should only show the form, reopen it on a refusal, and report any failure.

Today addWorker loops on form.exec(). After OK it calls takenNumber, which looks up each of the three numbers through workerNumberTaken. If one is taken it rolls back, shows workerNumberTakenText and reopens the window. Otherwise it fills a fresh Worker through form.storeWorker, sets salaryDate to dbDateTime(0), and inserts the worker. When the salary is not zero it also inserts a first Adjust dated from enterDate. changeWorker opens an update cursor before the window exists and loads the form from it. After each OK it has to find the worker again, because a rollback or a list the window opens resets every cursor of the thread. It skips numbers equal to the stored ones, checks the rest, stores, updates and commits.

All of these rules depend on the form only for the typed numbers and for storeWorker. So the write can move into its own unit, which I put behind workerStore.h. It offers an insert and an update call, each taking the database, the three typed numbers and a callback that fills a Worker. Each returns a result that says whether the write was stored, refused or failed, with the text to show. The window side shrinks to numbersOf, which reads hkid, empNo and studentNo, and fieldsOf, a lambda over form.storeWorker. storeWorker gains a QString* why so that a refusal can carry its reason back as text. That changes the form's header and its other callers, which I still need to check.

I could instead keep takenNumber in the window and move only the insert, but then the uniqueness rule, which is the part most worth testing, would stay tied to the dialog. Passing a callback instead of a filled Worker keeps the order the code has now. The lookups run first, and the stored values are read before any lookup moves the store, as the old comment warns. Only then are the fields written into the record the store code already holds.

changeWorker no longer needs an update cursor that lives across exec(). It reads the worker once, through a plain cursor in its own scope, to load the form. It then leaves finding the record again, the unchanged-number skip and the commit to the update call. The final db.rollback() stays for a cancelled window. After a commit it undoes nothing.

There are edge cases to carry over exactly. A refusal on a taken number must roll back and reopen the window with what was typed, in both functions. A worker removed while the window is open must report failure rather than write. The old code only broke out in that case, and I mean to show its text now. A refusal from storeWorker used to end the call with false and no reopen, since YesAction had already shown it. The new split decides whether that case counts as refused or failed, and I need to keep the behaviour the user sees consistent. The old addWorker never committed itself, so I need to check whether its caller commits before I decide where the insert's commit belongs.

A test of the new unit should pin down several cases without any window. Inserting a worker with a number another worker holds is refused and leaves nothing written. An update whose numbers are unchanged is not refused against the worker itself. A non-zero starting salary yields exactly one Adjust dated from enterDate with the same salary, and a zero salary yields none. Updating a removed worker reports failure.